The bass processor costs about twice as much CPU as it needs to in the most common setup: a mono bass on a stereo track, where both input channels carry the same samples. Each channel still runs the compressor's shaping, the amp and grind voices, the output EQs and the trims on its own. On top of that, the amp and grind coefficients are recomputed for both channels on every sub-block, even when no knob has moved. Cut this redundant work. The output must stay identical, both while the sides match and after they start to differ.

Right now `processSubBlock` treats the two channels as independent. For each channel it applies the input trim and runs its own `compressor.shape` with its own DC blocker. It then runs `ampChannels[ch]` and `grindChannels[ch]` over the oversampled signal, followed by the scoop, the output trim and the cab EQ. `updateParams` also calls `setParams` on `ampChannels[0]`, `ampChannels[1]` and both grind channels every sub-block, with the same record each time. When the host sends a mono bass to both inputs, channel 1 repeats channel 0's arithmetic on identical samples from identical state, so its result is bit-identical. The coefficient work repeats both across channels and across sub-blocks where nothing changed.

On the coefficient side, I'll compare the freshly built amp and grind records with the last applied ones. `AmpChannel::Params` gets an `operator==` for this. Only when a record moves does channel 0 get `setParams`, and channel 1 then takes the result through `copySettingsFrom`, which keeps its own filter states. A `settingsApplied` flag, cleared in `prepareToPlay`, forces the first application. Without it, a stale `appliedAmp` could match the new record and skip the setup entirely.

On the channel side, I'll keep a `sidesShared` flag that is set in `prepareToPlay`. Each block, `shareSides` checks it with a `memcmp` of the two channels over `n` samples. While the sides match, only channel 0 is computed. The compressor is called with a null right channel, so the detector's max of |x0| and 0 equals the max of |x0| and |x0|. Its output is copied into channel 1 before upsampling. The voice kernel runs one channel and its output is copied across. The post-downsample stages loop only over `distinct` channels, and at the end of the block channel 0 is copied into channel 1.

The oversampler's state cannot be copied, so it keeps running both channels on identical samples. This also means its channel 1 state is already correct when the sides part. Sharing is one-way. As soon as the sides differ, or the layout has only one channel, channel 1's amp, grind, output EQ and compressor DC blocker become copies of channel 0's current state. That is exactly where they would be had they run all along, since they would have seen the same input. `sidesShared` then stays false until the next `prepareToPlay`. Trying to re-enter sharing later would need proof that the two states match again, and a per-block comparison of the samples cannot give that. For the mono layout this copy is harmless, and `distinct` becomes 1 anyway.

While shared, the compressor's per-sample pow in `computeGain` still runs. I'm moving it into a block `Compressor::process` that vectorises the log and the power through the kernel set, with only the envelopes stepped sample by sample. The processor calls this form, and the voice loop goes to `kernels::active().voices`. Both must match the old per-sample forms closely, including the knob-off case, where the envelopes freeze and resume.

Tests should pin down several things. The block compressor should follow `computeGain` and `shape` within a tight tolerance on every kernel set, for stereo, one-channel and no-channel layouts, over uneven run lengths and a knob that moves. The peak should match exactly. At the processor level, identical stereo input should produce bit-identical left and right outputs. An input that is mono for a while and then diverges should match a run where sharing was never on. A parameter change mid-stream should still reach both channels, and a re-prepare should re-apply settings.